The package generator calls its run and well descriptions "specs": RunSpec, WellSpec, DropletSpec, LumaraSynth's ChipSpec, plus runSpec() on the synthetic well source. These are concrete descriptions of what to render and store, not specifications, and the name makes the code harder to read. We want them called "plans" everywhere, in the writer, the synthetic source, the composer and the run-archive test helpers. Behaviour and output must stay exactly the same.

The run-archive test helper holds a generated run as a description, its truth, the per-well descriptions and the composed wells. Its ExcludingWells wrapper overrides well(int, WellSpec*, QString*). generateRun takes the description from synth.runSpec(), hands it to writeArchive, and then hands it again to Composer::prepare to rebuild the stored records. Once the types and accessors are renamed elsewhere (RunPlan, WellPlan, SynthWells::runPlan(), Composer::plan(), writeArchive(const RunPlan&, ...)), this helper no longer compiles. The override signature has to match the base class exactly, or `override` fails. So the Run struct's spec member becomes plan, the wells vector holds WellPlan, and the local in the per-well loop changes type. I'm renaming the field as well as the type so the test reads the same as the library, rather than leaving a "spec" member behind.

This is a pure rename. The header include switches to the plan header, and the other callers need a look: PlanWells, measureGreys, and any remaining tests or tools that still mention the old names. Probably nothing keeps an alias. No logic changes, so the existing archive tests are the check. They should still build, produce the same archives and truth files, and the records composed again in generateRun should match what writeArchive stored.